A federation layer has to tell peer buses which receivers are registered locally, and it has to act for receivers that live on remote buses. Today the bus server lets outside code ask only whether one given id is registered. It offers no way to list the live registrations or to see the current subscriptions. The federation needs read-only access to both.

At present BusInstance answers only point queries through IsRegistered, which checks Registered(id) against null. m_Registry holds weak pointers, so some entries may point at connections that are gone or closed. The subscription table m_Subscribers maps an int32_t key to a set of ids and is private with no accessor. The federation needs to announce every live local receiver and mirror the subscriptions, and it cannot do that one id at a time because it does not know the ids in advance.

I will add a visitor, ForEachRegistered, that takes a std::function. Handing out m_Registry itself would leak the weak_ptr detail and push the liveness checks onto every caller. The visitor locks each weak pointer and skips entries that are expired or IsClosed(). It passes a const Connection& so the federation cannot change the connection. For subscriptions a const reference to m_Subscribers is enough, since the map holds plain values. The caller must not keep that reference across changes. Header changes: include <functional>. Tests should check that closed or expired registrations are never visited, that live ones are each visited once with the right id, and that the subscriber view reflects subscribe and unsubscribe.